When a patch set file is reloaded unchanged, the loaded table only shares storage with what the side already shows because of a helper private to the load code. The edit history, which weighs and trims what it holds by storage size, cannot rely on it or use it. It should be able to. A reload of an unchanged file should never leave a second copy of the table on the side or in the history, because that duplicate counts against the history's size limit and pushes out older steps.

Today sharingUnchanged lives in an anonymous namespace in the loading code. It takes the freshly loaded table and the table the side shows. Each loaded entry that equals the shown entry at the same position is replaced by that shown entry. If the positions differ, it is replaced by the first shown entry with the same name when it equals that entry, found through a QHash built lazily the first time a position misses. When every entry sits at its own position and the sizes match, it returns the shown table itself rather than a copy. That last case is what keeps the history's storage tally from seeing a new list.

Because the guarantee matters to the history's weighing, I want the function declared in the edit history header, next to the sharing explanation, and defined in its source. I am not adding a second copy or reaching into the load file. The load code then calls the shared declaration, and this file no longer needs QHash. Probably the load file already includes the history header, but that needs a check. The behaviour stays identical. The header comment should say that a load passes the table its side shows. A test should pin down three cases: an unchanged reload returns the shown list itself, a reordered set shares each entry by first name, and a changed entry is kept as loaded.